The recorder's loading workflow now needs to show the information text of a loaded attachment, just as the player already does. Today the player alone has the code that turns the stored CP-1252 info file into a UTF-8 copy the desktop viewer can display. Both programs should show the text the same way, without that handling being copied by hand.

Right now `PlayerApp::OpenInfoText` does the whole job inline. It reads `extraction_.InfoFile` with `ReadWholeFile`, converts it with `Cp1252ToUtf8`, and writes the result with `WriteFileAtomically` to `TempInfo-utf8.txt` beside the original. If an exception derived from `std::exception` comes up, it falls back to opening the stored file as it is. The stored file keeps the attachment's bytes on purpose. Only the viewer copy is UTF-8. The recorder's new loading code, which handles the information text of a loaded attachment, needs exactly this behaviour. Copying the block there would let the file name or the fallback drift apart between the two programs.

So I'm moving the logic into the codec layer, in a header `codec/info_text_view.h`, as `WriteInfoTextView(path)`. It returns the path the viewer should open: the UTF-8 copy when conversion and writing succeed, the original path otherwise. The player then just calls it and passes the result to `services_.open`. The `file_io.h` and `text_encoding.h` includes and the anonymous-namespace constant leave the player. The early return on an empty `InfoFile` stays in the caller. Tests for the helper should check that the written copy is the UTF-8 conversion of CP-1252 bytes such as umlauts, that the source file is left untouched, and that an unreadable source gives back the original path.